Switching a crosstab between counts and percentages, or changing its number formats or percent decimals, has no cheap path today. The same table should be shown the new way without tabulating it again, and the rows should return to the table's own order.

Today the model only offers setContent, which takes a whole CrosstabContent, and setStatistics and setTwoTails for the statistic side. A change of cell display has to rebuild and resend the full content, even though the table and case count stay the same. I want a narrower entry point that touches only content_.display, content_.formats and content_.percentDecimals. It resets percentages_ and fills it again from content_.table, the new display and content_.caseCount when the display is not Count, so a count view holds no stale percentage data. It runs inside beginResetModel and endResetModel so the views refresh.

The header promises that rows follow the table's order. So I clear order_, drop the sort column back to -1 and set filtered_ to false. Removed rows come back, and the new rowsRemoved accessor lets the page tell whether rows were taken out since the table was set. A test should switch Count to a percentage display and back, and check three things. The values must follow the new display. A prior sort and any removed rows must be undone. rowsRemoved must read false afterwards.